Picture formats on a game profile are stored as plain bytes. The format codes live in an unscoped enum. Because of that, any byte or integer can quietly be used as an input or output format, and the compiler never notices a mix-up. I want the profile's input and output formats to be their own type. Profiles that hold an unknown code must still load and round-trip unchanged.

Today the profile editor maps combo-box indices to format codes through a table of std::uint8_t values built from sfBmp, sfJpg, sfTga and sfPng. FormatCodeOfIndex returns a raw byte and falls back to sfBmp when the index is out of range. IndexOfFormatCode takes a byte and returns -1 when it finds no match. TGameProfile's InputFormat and OutputFormat are bytes too, and so is what SaveProfile reads from the two combo boxes. Nothing stops a stray integer from reaching these places.

I'll make the format a scoped enum class with std::uint8_t as its underlying type, keeping the same values. That leaves the record layout and the byte codes in the file untouched. The cast then sits only in EncodeProfile and DecodeProfile. Decoding a code that names no format should still keep it. The editor test with codes 9 and 7 shows that editing a profile with an odd code must keep the reset entries, and IndexOfFormatCode must still give -1 for such a code. In the editor I switch the table, both helpers and SaveProfile's locals to the new type. The names FormatCodeOfIndex and IndexOfFormatCode stay, so callers don't churn. Other users need updating as well: the CLI's ParseFormat, the test picture helpers' switches, FormatName and FormatExtension, and AddProfile's signature, which probably changes too. Tests should pin the four-way index/format mapping both ways, -1 for an unknown value, and that decoded formats compare equal to the enumerators.